A batch conversion sometimes writes the wrong thing, or writes over a file it should leave alone. Renaming a task without touching its times can still trim the clip. Cut lengths lose their tenths, and cuts with a start are slow to begin. Two tasks can end up writing to the same output name. A stopped or failed encode leaves a partial file under the output name, and a cut that holds no frames is still reported as Complete. I want clips cut exactly as the editor shows them, outputs that never collide, and no result reported as Complete unless a real file is in place.

Today `CutOptions` compares the raw seconds: `StartSecs` against `FullStartSecs`, and `ClipLengthSecs` against `DurationSecs`. The probe reports times to the hundredth ("00:00:11.26"), while the editor keeps them to the tenth ("00:00:11.3"). So a task that was only renamed already differs and gets " -t" appended. That `-t` is `RoundHalfEven` of the length in whole seconds, so 20.5 becomes 20 and 21.5 becomes 22. The "-ss" goes after "-i", which makes the encoder decode from the beginning of the source up to the cut point. I'll compare the two ends as `SecondsToTime` shows them instead: start against the file's start, and `EndSecs` against `FullEndSecs`. An epsilon would be a second guess at the editor's precision, while the displayed text is exactly what the user saw. The start moves before "-i" as an input option. The length is written to the tenth by a small formatter that rounds tenths half to even, drops ".0", and keeps the minus sign for values between -1 and 0, where the whole part is 0.

Because the cut now comes in two parts, `EncoderCommandLineText` and `EncoderArguments` take a separate input-options text, placed after "-y" and before "-i". I'll keep three-argument inline overloads in the header so existing callers still build. `TaskPlan` gains `InputOptions`.

Output naming currently guards only the other tasks' sources, which `m_sources` fills from the caption column. Two problems follow. Task 1 can be given a fallback name that task 3 will later take as its plain first name. And nothing guards the outputs earlier tasks have already written. I'll have `RunNamesOf` gather the sources plus each run task's first name (folder + NewName + ext), leaving an empty entry for rows outside the run; an empty row list means every row is in the run. `PlanTask` then guards the other sources, everything chosen so far, and the first names of later rows. It skips a later first name equal to this task's own, so of two tasks sharing a name the earlier keeps it and the later counts on. The chosen output is appended to `Chosen`, which is why `names` is passed by reference. The dry run in the command-line tool has to plan through the same path, otherwise it would print names the run does not write.

For partial files, the encoder will write to a temporary path from the pending-output helper in outputfile.h. The output name is given to it only on success, in `finishTask`. Every other exit discards it: stop, failure to start, a failed create before launch, or an error while moving the file into place. Create and commit errors go into the task log and the output view through a small `noteRunText`.

When the cut holds no frames, ffmpeg still exits with code 0 and leaves only a container header, so checking the file size would not catch it. The closing statistics do: "muxing overhead: unknown", or "Output file is empty" in newer versions. A read can split that phrase, so I'll keep the last 32 bytes of output and search them joined with the new bytes. The tail and the flag are reset in `startTask`.

Tests should pin the command lines: -ss before -i, "-t 20.5", "21.5" and "20.4" after profile options, a 2-to-8.5 cut, and no options for a rename whose probe time differs only below the tenth. They should also cover `SecondsOptionText` rounding and negatives, two tasks sharing a NewName, a later task's first name being kept free, and a stopped run leaving no file at the output name.